The windowed input tests carry their own harness: starting Xvfb at 1600 x 1200, skipping when Xvfb is not installed, failing when it or xdotool is missing, the software-GL and no-leak-check environment, and finding Tavrin's window through xdotool. Other tests that need a real window under the same virtual server, such as checks that resizing the window is noticed, would have to copy all of it. The setup should live in one shared place, so every windowed test starts, skips and finds its window the same way and a later fix lands once.

Today `InputRun` derives straight from `::testing::Test`. It owns an `XServer server{1600, 1200}`. Its `SetUp` skips when Xvfb is not installed, asserts that the server started, and asserts that `xdotool version` works. `Environment()` appends the file-local `WindowedEnvironment`, which holds `LIBGL_ALWAYS_SOFTWARE=1` and `ASAN_OPTIONS=detect_leaks=0` because Mesa and SDL keep blocks LeakSanitizer cannot attribute, to the server's own entries. `PointerAndButtonsOutsideTheWindow` finds the window with `search --sync --name Tavrin` and cuts the output at the first newline. None of this is about input. It is what any test that drives Tavrin in an X window needs, and the platform layer is starting to report window resizes, which probably wants a windowed test of its own.

I'll move the server, the skip and assert logic, `Environment()` and the window lookup into a base fixture in its own header, and have `InputRun` derive from it. `InputRun` keeps only `Run`, which prefixes the environment to `exec`. I could give other test files the local code through a support header. But the harness is fixture state plus a `SetUp`, so a gtest base class fits better than free helpers, and the skip still happens before any test body runs. The window lookup becomes a `WindowId()` call that hands back the first id found. The test then asserts that the id is not empty. The old code asserted on the xdotool call and printed its output, so I'll make sure a failed lookup still comes back empty rather than as partial text.

Behaviour should not change. There is the same 1600 x 1200 server, the same skip message pointing at `scripts/install-deps.sh`, and the same environment entries in the same order. `Run` and `TavrinProcess` still get that environment through `Environment()`. The existing input tests are the check: they should pass, or skip when Xvfb is absent, exactly as before. That includes the pointer test, whose window id now comes from the shared lookup.